The security dialog has no test for what happens when pressing OK cannot save the settings. A store that cannot be written must not change the server silently. We want one message box that begins "The settings could not be saved.", the running engine's access list and AccessControl left as they were, and the dialog closed. Separately, the tests that start a real server stop it by hand at the end, so any earlier failed check leaves the server thread running. Server-backed dialog tests should always shut their server down, however the test ends.

Today each server-backed test in SecurityTest builds a gui_test::ServerTree from a free port, kOfficeZone, "office.lan" and an optional settings.ini text. It passes the tree to gui_test::start_server. That function points the environment at the tree, creates a ServerThread on the tree's store, starts it, and waits up to 15 s until host.office.lan answers with two A records. The test then ends with QVERIFY(server.stop_and_join()). Any QVERIFY or QCOMPARE that fails before that line returns from the function early, so the thread is never joined. A temporary directory and a live listener are then left behind for the next test. Nothing in the suite exercises the failed-save path either. Every existing test uses a writable store.

The fix for the lifetime problem is to have one object own both the tree and the running program. It is built from the same optional settings text and exposes ready(), the tree, and the program's server. Its destructor stops the server before the tree goes away, so the trailing stop_and_join lines can go. I prefer this to a scope guard around the current start_server. A guard still leaves the ordering of tree and server up to each test, and a wrong order would tear down the directories while the server is still serving from them. The helper probably also starts the program more the way the real entry point does, because that entry point keeps gaining command hooks (the local domain and add entry dialogs). A harness that mirrors it is more useful than a bare ServerThread. How much of that wiring it reproduces still needs a look.

With the new header in place, gui_test::start_server and its declaration become dead. I remove them, along with the ServerThread forward declaration and the server_thread include from the gui_test helper files. This test file switches its include to gui_program.h. It still calls gui_test::write_file, read_file and messages_during, so the new header probably has to pull in gui_test.h, and I need to confirm that.

For the new test I need a store that can never be written. A file placed where the store folder should be does that. I create one named "store" inside a QTemporaryDir and give a SettingsStore that path. The engine here is a plain Engine with three_ranges() loaded through replace_access_list, with no server, because nothing travels over the wire. The test turns on access control in the dialog, selects row 0 and removes it. The dialog should then show two rows. Only then does it click OK inside messages_during, so that the message box is captured rather than left blocking the test.

The test should pin these points. Exactly one box appears, and its text starts with "The settings could not be saved.". I use QVERIFY2 so a mismatch prints the actual text. The engine's list still equals three_ranges(). settings.access_control is still 0, even though the dialog had access control switched on. The dialog is no longer visible, so the failure is reported without leaving the user stuck in the dialog.

The existing wire tests keep their assertions: dig status REFUSED or NOERROR, the stored ranges and the live access list. Only their setup changes, to the new helper with the same settings text, and their trailing stop_and_join line goes. The "new installation" case uses the helper with no settings at all. All of them should still pass unchanged, which shows the helper brings the server up the same way start_server did.